Test files each carry their own copies of small helpers: a std::cout capture class, file readers, scratch-directory setup and environment guards. These are included through ad hoc relative paths. The copies drift apart and are repeated from file to file. The wanted outcome is one shared set of test support helpers that every test includes in the same way, so a fix to a helper applies everywhere.

This test file for the geometry data case runner defines a local CoutCapture class in its anonymous namespace. The class swaps std::cout's rdbuf for an ostringstream and puts the old one back in the destructor. The same class, word for word, sits in the timer test. The file also reaches ScratchDirectory.h through "../../misc/", a relative path that breaks as soon as the file moves. I plan to drop the local class and include shared support headers, support/CoutCapture.h, support/Environment.h and support/ScratchDirectory.h, all resolved from one include root.

The shared CoutCapture has to keep the same interface: a constructor that redirects, a destructor that restores, and text(). That way the Verdict tests here compile unchanged. Other files get the same treatment, for example freshDirectory taking subpaths and contentOf replacing readFile. No behaviour should change, so the existing tests passing is the check. I still need to confirm that the include path for "support/..." is configured for this test target.